When the evapotranspiration model runs on several MPI instances and two of them share a grid row, reading and writing its storage file goes wrong. Each instance takes every cell of its rows from the file, and at write time each one contributes every cell of its rows. A shared row then holds one instance's values over another's cells. Each cell should be read only by the instance that owns it and written only from that owner, so that a warm start resumes from the true state.

At present ReadStorageFile copies every column of each row between firstrow and lastrow into ssdtemp. WriteStorageFile fills the vector mine with the same whole rows and combines the vectors of all instances on instance 0 with MPI_MAX, using numeric_limits lowest as the placeholder where an instance holds no row. That works only if each row belongs to exactly one instance. Once instances split by zone, a row can be shared. In that case both instances contribute real values for every cell, and MAX keeps whichever is larger. That is not necessarily the value from the instance that owns the cell, so the written file mixes states.

I'll keep the reduction and the placeholder scheme, and narrow what each instance contributes. On read, a cell is assigned only if OwnCell(r, c). The other instance's cells in a shared row are its own and must not be overwritten. On write, an instance puts a value into mine for its owned cells. For a cell outside all zones, where zonegrid[r][c] is not greater than nodata, it also writes the value, so those cells are not left at the lowest value. Every instance holding that row sends the same no-data value there, so MAX returns it unchanged. This is simpler than gathering cells by owner, and it keeps the file format the same.

A test should split a grid so that a row is shared, give each instance distinct values, write the file, then read it back. It should check that each cell matches its owner, and that the cells outside the zones come out as no-data and not as the lowest double.